Re-reading the saved working copy trusts the slope and layer counts stored in the file. A copy that claims more slopes or layers than the fixed arrays can hold leads to values being read beyond those arrays. Such a copy should be refused with error 9 (subscript out of range). The counts already in memory must stay as they were, and the file must not be left open.

EingabeNachlesen reads the working copy WEXASAVE back into the project record P. It probably takes each count, such as AnzBoesch for slopes and AnzErd for layers, straight from the file and then loops up to it while filling fixed-size arrays. Nothing compares the count with the array bounds first. An oversized count therefore walks past the end of the arrays, and P's counts end up overwritten with a value that was never valid. I want the check to happen before any element beyond the arrays is touched, and I want the refusal to use the error the VB layer uses for this case: a vb::RuntimeError with number 9. Each count should be read into a local and checked there, and P should be assigned only after the check passes, so a refused read leaves P.AnzErd untouched. The file behind P.DateiNr has to be closed on the error path as well as on normal exit.

The test needs two files. The first is only a header whose count is too large. In the second, an early count is valid and a later line carries a count that is too large, so the refusal comes after some reading has already happened. In both cases the test should check error number 9, check that AnzErd is still 2, and check that the file is closed.